When zrvbuild runs, it gives no running account of what it is doing. Dependency generation, compiles, the link and the optional strip all happen silently. Users want each step announced as it starts, with the source or product it works on, so that long builds can be followed. The new setting that controls this reporting is ZRVBUILD_PROGRESS, and a bad value should stop the run before any command starts.

In write_dependency_file, the code removes any old .d file for the source, composes the dependency command and opens a command pipe on it. It prints nothing unless the pipe fails to open. The compile, link and strip steps behave the same way, so a user has no sign of which step is running. I want one shared announcement helper that the driver sets up once, after parsing ZRVBUILD_PROGRESS. Scattering print calls through each phase would duplicate the formatting and the decision about whether to print. Each phase then passes a command kind and the file it works on.

Here I announce the dependency step with the source name after the command is composed and before open_command_pipe. That way a failure to start the pipe still follows a visible announcement. A test should check that each source yields exactly one dependency announcement, in order. It should also check that a bad ZRVBUILD_PROGRESS value returns 1 before anything runs, including the unlink of the old .d file.